The program test that runs the program in English, in the desktop's German and with --language=fr only checks that the settings file has the same set of "SECTION/Key" names each time. A settings file whose sections or keys come out in another order, or with a key written twice, passes anyway. The settings file should be the same file whatever the display language, so the test should require the same section lines and key names in the same order. The test's surrounding code is also wordier than needed and can be made more direct.

Today the test sets up a Sandbox whose settings start with a [MISC] and a [SCREEN PARMS] section. It then runs the program once per case: LANG=C giving en, de_DE.UTF-8 giving de, and de_DE.UTF-8 with --language=fr giving fr. It waits for a window titled with the catalogue's translation of "OK", ends the program with SIGTERM, and checks the log for "Language: " plus the code. Then it turns the written settings into a std::set through a file-level helper, IniKeys. That helper keeps the current section up to and including its closing bracket and inserts section plus key for each line containing '='. The first run's set becomes englishKeys, and every run is compared with it.

A set loses exactly what I want to compare. It keeps its elements in sorted order rather than file order, so keys or whole sections written in a different sequence compare equal. It also collapses duplicates, so a key written twice in one language and once in English looks the same. Any line that neither opens a section nor holds '=' is dropped. What I care about is that the file a German or French user gets is the same file an English user gets, apart from values.

So I will compare ordered sequences. A small lambda inside the test takes each line up to its first '='. A section line has no '=', so it stays whole, and a key line shrinks to its key name. The result goes into a std::vector of names. Comparing vectors checks order, count and sections in one go, and it needs no section-tracking state. The helper is used only here, so it moves into the test, and the <set> include can go. A few small cleanups ride along. The translated "OK" is converted to std::string once, so the fallback to "OK" is a plain empty() check. The command is built with the option always present, and the last element is popped when it is empty.

There are edge cases to keep in mind. Section lines are no longer cut at ']', so any trailing '\r' from CRLF endings now stays in the name. Blank lines also count as entries. Both are fine, because every language's file passes through the same function, but a real difference in line endings or blank lines between languages would now fail the test. The first run fills english and then compares it with itself, which is harmless. ReadSettings is called twice on that run, which is cheap. When a catalogue has no translation for "OK", the window title is still matched against "OK".

The test should pin down three things for every case: the window carries the catalogue's status word, the log names the loaded language, and the settings file's section lines and key names match English line for line and in order. Dropping a key, reordering keys or sections, or adding a duplicate in one language should each make it fail.